Long calculation tapes cost too much to hold and to change. Every grid line keeps its operation, value, comment and decimals as separate strings, plus the computed number beside its own text. With tens of thousands of lines this adds up in the grid, in every undo step and in each recompute that rewrites results. The grid should hold its lines in a compact form and avoid needless work when a result does not change. Undo snapshots should still share unchanged runs, and files should read and write exactly as before.

The grid now keeps its rows as a packed line type instead of CalcLine. Other code reads a row through accessors such as Operation(), Kind() and Decimals(), and writes it through SetOperation, SetValue and SetComputedValue. CalcLine stays as the plain form for files and for callers that want copies. The grid turns rows into it through UnpackLines, and the reset that takes CalcLine packs them first. The history and snapshot tests still build CalcLine tapes with brace initialisers and change a line by assigning to its Value field. They no longer fit what the snapshots probably hold, which is the grid's row type.

I am moving these tests onto the packed type rather than converting CalcLine at the edges. The point of LineSnapshot is that unchanged runs are shared between steps. If the tests packed a CalcLine vector on every call, they would check the conversion more than the sharing. So the Tape helper builds PackedLine values with emplace_back. The constructor takes the kind first and then operation, value, comment and decimals, which differs from the old brace order. I have to get that order right, or every line's fields shift. The State helper and the local vectors change type to match.

Changing a line needs care. The old tests assigned Value and left Computed alone, and Computed was empty in these tapes. The matching call is SetValue with std::nullopt, so the line holds text and no computed double. The trailing result line in the first test becomes an emplaced line of kind Result with "=" and "x". The history loop changes each step's line the same way.

What the tests must still pin down stays the same. Lines() gives back exactly the vector a snapshot was built from. Matches tells an old snapshot from a changed tape. Only the changed run and the longer last run are new, so the shared count is RunCount() minus 2. A snapshot built from an rvalue leaves the source empty. The history keeps at most 100 steps after 150 records. EXPECT_EQ on the vectors also needs equality on the packed type to compare the stored fields. I should check that it does, or the first assertion proves nothing.